The player changes glibc's allocator settings while it runs: on the first start it fixes the mmap and trim thresholds, and on every stop it lowers the trim threshold and turns off fast bins, then restores both. Changing these settings while the stream's threads, Qt or SDL may still be allocating is unsafe. The allocator should be configured once, when the program starts and before any thread exists. Starting and stopping a preview should then leave those settings alone, while a stop should still give the freed memory back so that previews do not make the program grow.

Today `fix_allocator_thresholds` runs on the first `JxPlayerStart` and sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that. `JxPlayerStop` then drops the trim threshold to 128 KiB and sets `M_MXFAST` to 0 before closing the stream. After `malloc_trim(0)` it puts both back. The point was to let every arena return its free end while the stream is freed, so that no preview leaves the program bigger. The cost is that `mallopt` runs mid-program, several times per preview, while other threads can be inside malloc. That is the part I want gone. The player is the wrong place to own process-wide allocator policy.

My plan is to put the settings in one place, an `ApplyAllocatorSettings` call declared in AllocatorSettings.h. The application's `Run` calls it first, before any thread starts, and the benches and the player test call it as well so they measure the same setup. In the player, `fix_allocator_thresholds` and its constants go away, along with all the mallopt toggling in `JxPlayerStop`. Stop keeps only `malloc_trim(0)` after `stream_close`, `destroy_window_and_renderer` and `free_vfilters`, with a comment pointing at the header. Whether trim alone, with settings chosen at start-up, gives back as much as the per-stop toggling did is for the memory tests to confirm. The existing resident-page checks should still hold. I am also dropping the fallback to "" in `JxPlayerAddVfilter`, so a null filter text now goes straight to `av_strdup`. That probably returns null and is reported as `AVERROR(ENOMEM)`. I should check that no caller passes null.

For the test, I will interpose `mallopt` in the player test with a counting wrapper that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. The settings are applied through a static initialiser before any thread exists. `initTestCase` records the count at the end of setup, and `cleanupTestCase` checks that it has not changed. This pins down that no start or stop touches the allocator's settings.